The artwork generator always writes every resource into the .res file, so there is no way to produce a variant file that lacks particular entries, for example to check how the game copes with missing artwork. Users want to name resource numbers on the command line and have those left out. Numbers that are out of range or malformed should be rejected as bad arguments with a clear message, not silently ignored.

Today the generator, when given --res, writes the full set of resources, numbered 1 through 45 going by what the tests check, and gives no way to drop any of them. I want a repeatable option, --without N, that the generator gathers into a set and checks when it writes the resource file. Any id in that set gets no entry, so ResourceFile::Resource(id) comes back empty after a read. I'd rather take one number per flag, repeated, than a comma list. That keeps parsing simple and fits the existing "--out <value>" style. Filtering at write time, and not building a separate reduced table, means the normal path stays untouched.

The parsing has to be strict. "0" and "46" are outside 1–45, "4x" has trailing junk, and "-1" is negative. Each of these should exit with status 2, the code the tests already expect for bad arguments, and print "not a resource number". So I need a full-string integer parse, not atoi. The tests should cover both the rejection cases and a run with --without 45 --without 3. That run must exit 0, and after reading the file back, only ids 3 and 45 may be empty. This confirms the upper bound works and that repeated flags add up.